Two statements in the PTZ request handlers run past the project's line-length limit, so they stand out from the rest of the file and fail format checks. Re-wrap them to fit the limit, and keep the handlers' behaviour exactly as it is.

In ptz_move, the guard that checks channelId and action is one long condition. In ptz_channel_act, the call to command_done breaks its arguments at a point that pushes the first line past the width the rest of the file follows. Neither statement has a logic problem. They only need reflowing, the way the project's formatter would lay them out. I break the ptz_move condition after the req_int check, so that "action < 0" moves to its own continuation line. In command_done, I move ptz_log_move onto the second line next to chn. That way the struct initializer stays together on the first line.

I keep the order of the operands the same, and I do not add parentheses or refactor. Short-circuit evaluation and the refuse messages therefore do not change. A test that sends a missing or negative action to ptz_move still hits the same refusal. Nothing else in the file or its callers has to change.